The test helpers for the search window still refer to the main window by its old form name `TForm1`. The program's main window is now `MainWindow`, so these helpers no longer match it. They should follow the current name, and the file should carry the project's GPL-3.0-or-later licence tag like the other sources.

This header declares the shared search test helpers: `writeIndexedSet`, `openByKey` and `typeText`. `openByKey` takes a `TForm1 *` and forward-declares `class TForm1`. The main window is now the `MainWindow` class from `app/main_window.h`. The main-window fixture's `start()`, `create()` and `form()` now return `MainWindow *`. So a test that passes `fixture.form()` to `openByKey` needs the helper to accept that type. I only need to change the forward declaration and the parameter type here; a forward declaration is enough because the header only uses pointers. The matching source file must change its definition in step, or it will no longer link. There, `openByKey` clicks Ctrl+Shift+F on the focused widget, falling back to the form. That works the same with a `MainWindow` pointer.

I also add the SPDX GPL-3.0-or-later line at the top, as the neighbouring files get. I keep the parameter name `form`, since renaming it gains nothing. This is a rename with no change in behaviour, so it needs no new test. The existing search tests that call `openByKey` pin it down as long as they compile and still pass.